Today the installed client's record files, version.txt and install.json, are written by looking up the client folder by path again on every write. If the data folder is moved or renamed while an installation is running, the record can land in whatever now sits at the old path, not in the folder the installation is working in. The record should be written into the client folder the installation already holds, so it always stays with the files it describes. Write failures should still carry the same messages.

Right now write_version_file and write_install_meta each call client_dir(), which resolves the client folder from the data-folder setting by path. They then call replace_whole_file on that path joined with "version.txt" or "install.json". So each write looks up the path again. Elsewhere the code base is moving to a held Folder, opened once, whose operations act inside the directory that was opened even after it moves: the file helpers now have Folder::open, lock, make_folders, open_folder and open_file, and downloads_dir takes a held data folder. The record writers are the odd ones out. An installation that holds its client folder can still have its record written somewhere else.

My plan is to have both writers take a const Folder& client and write through client.replace_file with the same mode 0644. The replacement stays whole, so a crash still leaves either the old record or the new one. Keeping them reading from the environment and only checking the path would not fix this, because the gap between checking and writing remains. Since the caller now supplies the folder, the early return for a client_dir failure goes away from these functions, and any error about making the folder belongs to whoever opens it. The with_context prefixes "write version" and "write install meta" stay as they are, and I'll note them in the header. The header needs base/files.hpp, and every caller of the two writers has to be updated to pass the folder it holds. I still need to find those callers.

In the tests I'll add a helper that creates and opens the client folder. WritesExactBytes must still get exactly "1.2.3\n" and the same JSON bytes. WriteFailuresCarryTheSystemText must still get "Is a directory (os error 21)" with its prefix when a directory sits at the file's name.